The "start" and "start-account" demo scenes show the start screen exactly as the demo opened it, so the recent-projects list is whatever the demo happens to have, usually nothing. That makes these scenes useless for showing or checking how the list looks. I want both scenes to show a fixed, believable list of a few recent projects. One of them should be marked missing, and one row should be shown under the pointer, so the normal, missing and hover states all appear. "start-empty" should keep showing no recent projects.

Today prepare_scene handles "start", "start-empty" and "start-account" the same way. It closes the project with close_project_command and calls refresh_overlay, and nothing else. The start screen therefore comes from the demo's own data, as the later comment says ("recent projects" is not made up). Only "start-empty" should look empty. The other two need example rows.

I'll add a small helper next to the other scene examples (example_crash_report and similar). It builds four studio::RecentProjectRow values with fixed names and ages like "2 hours ago". Each path is made from its name under /songs/, and the third row has missing set to true. The ages are plain strings, so the output is stable and doesn't depend on the clock. For the other two scenes I rebuild ui.start_screen through view_services->make_start_screen, passing std::nullopt for its second argument. I do this only when a start screen already exists and view_services is present, so headless or odd setups don't crash. This probably needs the start_screen header included.

To show a hover, I send a synthetic PointerEvent through window_services->pointer_event at the horizontal centre of the window and y 514. That y is tied to the current layout and will need updating if row spacing changes. A check should cover three things: "start-empty" still shows no rows, the other two show four rows with one marked missing, and a hover is visible. If there are no window services, the move is simply skipped.